Every command that looks at the chip library reads all of it, every JSON file of every chip, and collects the whole result in memory before showing anything. The post-write reminder only needs to know which files exist, the ladder needs far less than everything, and the dashboard's library reply waits for the full scan before its first byte. Half-written files left by a killed writer are counted as real. Linked folders are followed even when they lead outside the library. Scans should read only what each caller needs, hand results on in a stable order as they come, and skip both of those cases.

Today the scan interface is one-shot. `scan_library()` and `scan_library(root)` list every folder under the root, follow links to folders wherever they point, read each chip's JSON files, and return one `LibrarySummary` holding every `ChipRow`. `scan_chip(mpn)` does the same for a single chip. The callers use what they get. `cmd_done` builds a vector of rows and prints the ladder. `remind_incomplete` runs a full library scan only to count incomplete cards and find the named one. The server probably turns the whole summary into its JSON reply.

So the cost comes from the interface, not the callers. Nothing lets a caller say how much of a chip it needs, and nothing lets rows flow out before the last one is read. I'll add a depth setting. Presence reads only the listing, so no file is opened and `files` stays empty. Ladder adds `files`, info.json's fields and the validation status. Full reads everything. Members a depth skips keep the values they have when their files are absent, so code that reads them sees "missing", not garbage. `scan_library` and `scan_chip` take the depth with Full as the default, so existing calls keep their current meaning.

For streaming I want two forms. A push form, `for_each_chip`, suits the CLI and the reminder. A pull form suits a reply body that is written while it is produced; that needs a class with `next()` and an optional render hook that runs on the worker pool, so the JSON text of each row is built in parallel too. Rows are scanned ahead on a few threads, at most one per core, within a bounded window, but they are handed on in ascending byte order of `mpn`. Without that order the output would depend on thread timing. A folder that can't be listed stops the stream with its error. For that reason `cmd_done` holds its lines until the scan finishes, so a failed scan prints only the error and never a partial ladder. `remind_incomplete` keeps `total` and `incomplete` counters and the named row inside the callback, at Presence depth. I still need to check that `row_complete` reads only the presence flags, or Presence would change its answer.

Two counting rules change. Staging names matching `util::is_staging_name` are never counted. A linked folder is a chip only if it resolves inside the library, and `scan_chip(mpn)` returns nothing for a link that leads out. Each JSON file is read with one openat/read relative to its folder, never through a link, which keeps the listing and the read consistent with each other.

The dashboard probably wants to know whether anything changed without scanning again. `library_key` builds a 64-bit key from the listing alone: folder names, plus the name, inode, size and change times of each counted file. It fails wherever the scan would. It has to use the same counting rules, or a staging file would change the key without changing the scan.

Tests should pin down several things: rows arrive in byte order however the pool schedules them; Presence reads no file and leaves `files` empty; Ladder and Full fill their members; staging files and links leading outside are ignored; an unlistable folder partway through ends the stream with its error and `cmd_done` prints nothing else; the pulled JSON matches `library_json` of a full scan; and the key changes when a counted file is renamed, resized or touched, but not when a staging file appears.